The particle effects code still reaches into the weapon module for basic building blocks: the XML serializer lives under the weapon folder, and the particle spawn record is defined in the weapon animation header. Effects should be usable and buildable without depending on weapon code, with the spawn record kept alongside the particle code, and spawning should behave exactly as before.

Right now this effects header pulls in the serializer through weapon/XMLSerializer.h and only forward-declares cSpawnRecord. The struct itself is defined in the animation header on the weapon side, so any effects code that needs its fields has to include weapon headers. That makes the dependency run the wrong way. The serializer is a general XML facility and is moving to its own xml folder, so every include of it, including this one, switches to xml/XMLSerializer.h.

I am moving the full cSpawnRecord definition into this header without changing anything in it: the same fields, the same defaults (count 1, ms 100, sc 100, the rest zero) and the same note that a null emitter spawns nothing. Since the struct holds a cEmitter pointer, a forward declaration of cEmitter is enough here and replaces the old forward declaration of the struct. The animation header then drops its own copy and its cEmitter forward declaration and includes effects/cEmitter.h, which is probably this file. Tests should confirm that the defaults of a freshly built record are unchanged and that the serializer tests still build against the new path.